The product editor's tests check little beyond creating the editor and the standalone processor. Many things users see are unpinned, so a regression would go unnoticed: where each panel sits at a given window size, fitting to content, the colour scheme and the version text, logos drawn over panels, the look-and-feel left installed after a second editor or after closing, and About/Help opening the help panel in its own window. I want tests that fix these behaviours with concrete rectangles, colours and pages.

Right now the fixture installs a fake UI seam, makes a filter, and the tests open an editor and check basic creation, plus the standalone-processor marking. Nothing checks the geometry, the colours, or how the editor shares global state such as the default look-and-feel or the help module's panel. Those are the parts most likely to change by accident when someone touches the layout code or the look-and-feel, so I want exact expectations for them.

For layout, I drive the editor to two sizes, 1001×560 and 1201×700, and compare every panel's bounds against a table. The table states the intent. The header sits right of the logo at x 167. The grid and the piano share the left column and take whatever width the right-hand column leaves: 690, then 890. The space, MIDI and synth panels are stacked on the right at fixed 290 width and their own heights. The piano keeps a 71-pixel height at the bottom. A table keyed by name, with a lambda to resolve the panel, keeps the failure message readable through the streamed panel name. Measuring through layoutPanels with the measure flag must report 1001×555 and must not move anything, so the grid stays 890 wide. fitToContent must then resize in place, keeping the top-left at 30,40, which leaves the grid 434 tall.

For colours, I check the scheme's two static colours and that they reach the colour table: combo box background, combo box text, and rotary fill. On the editor I check the version drawable: text "2.5", colour (196,165,0), an 18-point bold font. To prove the striped background shows between panels, I paint the whole editor into an image and sample a pixel in the gap at x 700. The row has to miss the stripes, so I sample y 301 and expect the base colour.

The look-and-feel lifetime is the subtle edge case. The first editor should install its own look-and-feel as the default. A second editor, even for another processor, should find it already there, make none of its own, and leave it alone when destroyed. Only destroying the first editor should restore a non-product default. I drain the message queue at the end so deferred cleanup doesn't leak into later tests. This test wants a local named installed, which would shadow the fixture's ZylScopedUiSeam member, so I rename that member to seamInstalled.

The overlay test checks the logos against the panels. I transform the application logo's bounds by the editor's scale and offset and assert it covers no panel and fits inside the 167×43 corner. I do the same for the vendor logo near the bottom-right. I also check that the version text, starting at x 123, ends before the header. For help, I check that the help module shows its panel in a window, has an online manual, and the panel isn't collapsible. The panel should be 320×470 and show "2.5.544" plus the architecture suffix. The About and Help pages must be in the processor's drawable cache. Sending each command through the help module's command parameter should show the panel titled "Help" on page 0, then page 1. A second editor's panel takes over, and closing the first must not take it back.

These expectations lean on editor accessors, the page-key constants, layoutPanels/fitToContent and getOwnLookAndFeel. Those probably need adding or exposing in the editor and help code, which still needs a look. The new includes cover the message codes, parameters, cached drawables and the snapshot helper.